Saving a section of the settings file can lose data. Two running copies of the program that each save a section at the same moment (trust pins, for example) overwrite each other, so one save silently disappears. A single value the file cannot hold makes the whole save fail. A FIFO under the file's name hangs the program. A brand-new file is readable by other users, even though it may hold credentials. A symbolic link that points at a file not yet created gets replaced instead of followed. Saves should not lose each other's work, should refuse only the bad value, and should respect links.

Today WriteIniSection reads the whole file with ReadWholeFile, swaps in the new section with ReplaceIniSection, writes a locked temporary beside the target, fsyncs it and renames it over the target. The flock on the temporary only stops another writer from treating it as abandoned. Nothing covers the span from reading the old text to the rename. If two processes read the same old file, each renames its own result over it, and the first one's change is lost. SaveTrustPin makes this worse: it loads pins, adds one and writes the full list back, so a pin saved by another instance in that window is dropped.

To fix this I want one lock held across read, change and replace, and the change must be computed from what the file holds under that lock. So the primary entry point becomes UpdateIniSection, which takes an IniSectionChange callback. The callback gets the section's current entries and edits them in place. WriteIniSection is then a thin wrapper whose callback overwrites the entries. SaveTrustPin moves its merge into the callback. I lock the target file itself, not a separate lock file, and open it with O_CREAT and mode 0600, so a missing file is created empty and private. I then take its mode from fstat, which drops the old 0644 default.

Locking the target has a race. Another writer may rename its new file over the name between my open and my flock, leaving me holding a lock on an orphaned inode. LockFile therefore compares st_dev and st_ino of the descriptor against a fresh stat of the path. On a mismatch it closes the descriptor and retries, giving up after 100 attempts. The open is O_NONBLOCK, and anything that is not a regular file returns -1. ReadWholeFile gets O_NONBLOCK too, and its read loop moves into a ReadAll helper that works on the already-locked descriptor. That way the bytes I change are the bytes under the lock.

Unstorable entries change meaning. Instead of rejecting the whole write, StorableEntries drops each bad entry and reports it through an optional refused vector. If the current section already holds an entry of the same name, that old entry stays in the bad entry's place. The name is the text before the first "=" or NUL, computed by the new IniEntryName. The good entries are still written, and the result is false so callers know something was refused. If the new text equals the old, I skip the rewrite and return that same flag.

Symlinks: ResolveTarget relies on realpath, which fails on a dangling link and falls back to the link path, so the rename would replace the link. I'm swapping it for ReplacementTarget. I'm also moving FolderOf out as FolderOfPath into a shared file-replacement header, since MakeFolders and SettingsPath use it too. I still need to confirm ReplacementTarget resolves relative link text against the link's folder and copes with a target that does not exist yet. MakeFolders must run on the target's folder before the lock opens the file.

Tests should cover four things. First, under umask 0 a newly created file ends up 0600. Second, a relative symlink to an existing file keeps both the link and the file's 0640 mode. Third, a dangling link into an existing folder gets its target created and stays a link. Fourth, a mixed write stores the good entries, keeps the old "log" value, lists the refused entries in order and leaves section B untouched. The existing checks that reject a bad section name and never replace an unreadable file should still pass.